When the mix page is hidden and then shown again, its first tick repaints every card whole, as though nothing was known about what was drawn. That means needless full repaints, and movement is lost across the switch. The page should remember the newest levels while hidden. After it is shown, its first tick should repaint only the cards whose levels actually changed.

Today, in MixPage::tick, a hidden page releases its kept cards and clears levelsFromTick, then returns. When the page shows, the first tick takes the `first` path. That path stores each card's look and level and zeroes its age, so every card repaints whole and none counts as having moved. This is the right choice for a page shown the moment it is made, because nothing about its previous drawing is known. It is wasteful for a page that was merely hidden, because the page could have known what it would draw on showing.

My plan is to have each hidden tick record the live level of every section, from 0 through numSections inclusive, into drawnLevels. It also records the matching cardLook into drawnCards, and then sets levelsFromTick to true. The shown page then draws those levels, and its first real tick only diffs against them. I still release keptCards. The `first` path stays, but its comment should now say it covers only a page shown at creation. I still need to check that the paint code reads drawnLevels and drawnCards when levelsFromTick is set. I also need to check that `first` is not set again after hiding. A test should hide the page, change one section's level, then show and tick it, and confirm that only that card and its halo repaint.